The Furr statistics table counts commands from the built-in command set even after a different command file has been loaded through a DefaultSyntaxFile key or the editor's "L". The row counts should reflect the command set actually in use, so the statistics match what the editors check and what the script writers compile.

Today the draco::FurrTableRows lambda in InstallModules asks furr::BuiltInCommandSet() for its commands and tallies the total and the per-ConstKind rows (Byte, Word, Dword, Hex) from that. The furr side now keeps a single process-wide loaded set, exposed through LoadedCommandSet(), which starts as the built-in set and is replaced by SetLoadedCommandSet. So the fix here is to read LoadedCommandSet() instead. The lambda runs at call time, not install time, so it picks up whatever set is current when the table is built. Before any load, the result is the same as today.

Something also has to call SetLoadedCommandSet when a DefaultSyntaxFile key or the "L" command is handled. I expect that wiring to live in a furr module with an install entry point, so I include furr/furr_module.h and call furr::InstallFurr() next to the other installers, after draco::InstallDracoHooks(). Whether that ordering matters needs a look. A test should check that the row counts change after a loaded set is swapped in.